When the symbol takes a code, either from the Button12 paste or when BarImage1 reports a watched code change, the form has two handling paths that are written separately. Each one looks the code up, selects the existing record with its stored upper and lower comments, or adds a new record after the shown one. Because they are maintained apart, they can drift. I want one behaviour for both entry points, with no visible change for users.

Right now Button12Click reads BarImage1->Code() after pasting. When the code is non-empty it calls FindCode. A negative result goes to AddCodeAfterShown. Otherwise it calls SelectRecord on the match and then SetSymbolComments with the record's rfCommentUp and rfCommentDown fields. BarImage1ChangedCode does the same lookup-and-select sequence after clearing the comments, but only when watch is true. The two blocks are line-for-line duplicates. A fix to one, such as how comments are restored, could easily miss the other.

I'll move that sequence into one private member function of TFrameForm and call it from both places. It takes the code as a const std::string reference and gets a header comment saying what it does. Each caller keeps its own surroundings. Button12Click still guards on an empty code and falls back to PushRecord. The change handler still returns early when watch is false, still clears comments first, and still updates ShownIndex and calls StatusRefresh afterwards. I'm not folding the empty-code check into the helper, because the change handler currently passes any code through, an empty one included, and that should stay as it is. A test should confirm that both paths select an existing record with its comments restored, and that both add an unknown code right after the shown record.